The error curves — error over delta and error over share — work at the default size, but there is no benchmark that shows how they behave at 513 x 513 (top level 9). At that size each block is large, and the curves may be too slow to be usable. We want benchmark coverage at this size, with targets: keeping the largest details at level 2 in at most 20 ms, and both curves together in at most 1.5 s.

The benchmark file only measures the default-size case now. ErrorOverDelta builds a fresh Matrix for every one of its kSteps + 1 points, and at 513 x 513 that is a 2 MB block each time. ErrorOverShare does worse. For every share it copies the analysed block and then calls KeepLargestDetails, so it ranks the same detail coefficients again at every step. The ranking does not depend on the share, so that work is repeated for nothing. In the curves I'll reuse one work buffer and rank once through RankDetails. Then for each p I'll call DropRankedAfter with KeptDetailCount(details, p). That needs to give the same result as KeepLargestDetails for that count, or the curve values change.

To measure this, I'll add a 513 fixture. It resets the app state, fills the power tables, generates the sample surface at level 9, and copies the block at top 9. The first benchmark times KeepLargestDetails alone at kLevel on an already analysed block. It restores the copy with timing paused, so only the keep step is counted. The second runs both curves for two fixed iterations, because each iteration is expensive. The numbers to check are the two targets in the comment.